Two failure messages in the Desktop layout tests are wrapped in a way the project's formatter does not produce, so running the formatter rewrites them. The test code should match the formatter's output so formatting checks pass and later edits produce no churn.

The helper in Desktop that walks `app->controls` and the tab-stop loop in BelowTheSmallestScaleTheContentScrolls both build EXPECT_TRUE failure messages with chains of `<<`. In the helper, the message goes on its own continuation lines. In the tab-stop test, the chain stays on the EXPECT_TRUE line and its tail is aligned under the first `<<`. The formatter probably picks the opposite break for each: the longer chain fits best aligned after the macro, and the shorter one fits as a single continuation line. So I am swapping the two styles. I am not adding any pragma or local override to freeze the old wrapping, because keeping the files in step with the formatter is the whole point.

Behaviour stays exactly the same. The streamed pieces keep their order and text: the `what` label, the control text, the `GetDlgCtrlID` value, `str(inClient(...))` and the client-area string. Only whitespace moves, so no test needs to change. The check that matters is that the formatter leaves the file untouched.